The long-line editing test only covers a short file that holds one minified line. Large files never get checked, and those are the files where the syntax highlighter works without a full syntax tree. We need the same guarantee for them. After typing, pasting, undoing and deleting on a long line, the editor should match a fresh editor of the same text: the same text, colours, folds and find matches. Pieces should stay within their limit, and the gutter should number lines rather than pieces. If this goes unchecked, a colouring or folding bug in big files could ship without anyone noticing.

Right now the test ALongLineEditsLikeAFreshEditor builds one line of more than 60000 characters and places it between a few short lines. It then opens an editor on "main.js" with a find query of "return a" and applies a series of random edits and undos. After that it compares the editor against a fresh editor built from the resulting text. It also moves to "function f300(" on both editors and compares them there, and it checks that the gutter counts lines and not document blocks. The whole text is small enough for the highlighter to build a syntax tree, so the path that runs once the text passes HighlighterRule::kTreeLimit is never tested together with the long line.

I am going to move the body into a helper, editsLikeAFreshEditor, which takes the starting text and the long line and sits in an anonymous namespace. The test then calls it twice, each time under a SCOPED_TRACE. The first call uses the original text. The second uses the same head and long line followed by a plain line of JavaScript, repeated enough times that the total exceeds kTreeLimit: kTreeLimit divided by the filler length, plus 10. That means I include the HighlighterRule header. I considered writing a separate test, but it would copy the edit loop and the comparison, and the two copies would drift apart. One helper with a trace per case keeps both scenarios identical except for their size.

Size brings a complication. A text this big may be shown partly folded or partly hidden, so the edited editor and the fresh one could end up displaying different regions, and a difference there would say nothing about colouring or layout. To rule that out I call showAll on the edited editor before it settles its colours and runs findSync. I also call showAll on each editor before moving the selection to the far point. Both editors then compare the same fully shown document. These calls do nothing harmful in the small case.

The test has to establish that, beyond the tree limit, colours and folds after editing still match a fresh editor, and that pieces still respect their limit. It also has to establish that the gutter's line count still equals lineCount and stays below the document's block count. When one of the two cases fails, the trace should name it.